Tools that patch the Win16 game executable in place need to know where its headers, segments and resources lie in the file. Today the reader only pulls out resource bytes at fixed, unnamed NE header offsets. We want a reusable description of the file's layout so a patcher can rewrite the executable correctly.

The current resource-table reader skips a bare 36 bytes into the NE header to find the table offset. It then builds a map from (type, id) to bytes and silently drops any entry whose data runs past the file's end. That is enough for reading. A tool that rewrites the file in place needs more, though: where each segment starts, the entry-table and name-table offsets, the segment shift, and the file position of each resource-table entry. To get them I will read several more NE header words. I want those offsets named in one place, this layout header, next to the existing segment constants, and not scattered as literal numbers across the reader. The non-resident names field needs a comment of its own. It is a u32 measured from the start of the file, while the other table offsets are relative to the NE header. A segment table entry is 8 bytes wide.

The reader will look these fields up through a small word-reading helper. It will keep spans that run past the file's end and not drop them, because the layout consumer decides what to do with those. A test should check that the named offsets give the same resource table as before on the sample executable. The existing 36 becomes the resource-table constant.